The device information screen misreports two things. When the device cannot report its software or hardware version, the screen invents a number instead of saying it is unknown. The tiles already show "--" for such values, so the screen contradicts them. And when the device has no name, which is the case for the display's own identity, the title comes out with a dangling " | " separator before "Device information". Unknown versions should read "--", each field on its own. A device without a name should be titled just "Device information". The display's own screen, opened from its menu, should be covered in every language.

The screen builds the Software and Hardware values from the reported numbers: version 0x800D with build 0x809E, and hardware 0x800E, each behind a text prefix. With the fixture's values 5, 3 and 1, it reads "TDX05b3" and "HW01". The existing test only covers a device that reports everything. I suspect the formatting never checks whether the value is valid, so an unreadable one becomes some placeholder number after the prefix. The thermostat page behaves the same way: its test accepts "KD255b3" for an unreadable version, and that expectation is being changed to "--" as well. The title probably joins the name and the screen caption with " | " without first checking whether the name is empty.

The fix should follow the convention the tiles already use, not a new marker. An unreadable value becomes "--", and only for the field it affects. If the software version is invalid, Hardware must still read "HW01". If the hardware is invalid, Software must still read "TDX05b3". The same idea is applied in parallel to the room screen's desired temperature and the temporary mode setpoint, which become unknown instead of falling back to an edge of their span. For the title, an empty name should simply drop the name and the separator. A name such as "Hall thermostat" must still produce "Hall thermostat | Device information".

I'll pin the behaviour with table-driven tests. One case marks 0x800D invalid and the other marks 0x800E invalid, and each checks both rows so that one unknown field cannot affect the other. A second table covers an empty name and a real name. It asserts the expected title is present and that neither " | Device information" nor "| Device information" appears as a label. An invalid build number alone is not covered here. Whether it should blank the whole software string or only drop the build suffix still needs a look at the formatter.

Finally, the default-installation screenshots only show the control unit's screen. I want pictures of the display's own screen, reached the way a user reaches it. That means initialising the OS layer, registering a device at the display's own network address, opening menu page 12 and tapping "Device information". The test should then assert that the state is DEVICE_INFO and that the bare translated title appears. This needs the OS and device-info headers in the test.